When a host sends an infinite sample, the displays take the infinite input peak at face value. The curve view's envelope, the falling meters and the scope all get stuck for good. An infinite peak should read as silence, the way the clipper treats it, so the displays keep responding and decaying.

Right now CurveView::inputPeakSinceLastTick takes std::max over engine.ringInPeak at each ringIndex(readPosition). MeterView and ScopeView index ringDrivePeak and ringOutPeak the same way. One infinite entry makes the max infinite. After that the envelope or the held level never falls, because infinity times a fall factor is still infinity. I could clamp in each view, or stop the engine from writing inf, but the clipper already treats it as silence. The simplest single point is a shared read helper in meterHistory, next to ringIndex. It returns the peak when std::isfinite and otherwise 0. That also covers NaN, and it needs cmath. All three views switch to it.

For the curve view, the test should write an infinite frame and then 0.5 in the same tick. It should expect the envelope to equal 0.5 × 0.65, the first-tick response to 0.5, rather than being stuck. After tick(100) the envelope should be back to exactly 0. The other views get matching tests.